When datpack reads a file list with -T, it splits the list at newlines. If someone passes a list of NUL-ended paths, as find -print0 writes it, each line is opened only up to its first NUL but is named from the whole line. One file's bytes can then be stored under another file's name, and two lines that cut to the same path can slip past the duplicate check. datpack should refuse such a list outright. The refusal should name the list and the line and point to --null, the way to read NUL-separated lists. Misused --null and --wait options should be usage errors.

Today a -T list is taken line by line. A NUL inside a line is not treated as an error. The path that actually gets opened is probably cut at the NUL, because it passes through C string calls, while the stored name comes from the full line. Feed it "./a\0./b\0./c\0" with no newline and it opens ./a but stores it under a name that runs through all three paths. Feed it "d/a\nd/a\0zz\n" and both lines open d/a, while the duplicate check compares the whole lines and sees two different names. Neither case is something a user would ever want, so I want a hard refusal before anything is written, and no attempt to guess what was meant.

The refusal belongs in the existing DatpackRefusals suite. That suite already checks that the run is refused as a whole, that the archive is left as it was, and that no A.DAT.journal is left behind. I add two cases. The first is the find -print0 list read as lines, where the message must be "list: line 1 holds a NUL byte" and must also mention "--null", so the user learns the fix. The second is the NUL in the second line, where the message must give line 2. That pins down that the line count is 1-based and counts lines at each newline. The setup writes its bytes as std::string values with an explicit length, because the literals hold embedded NULs. A small asBytes helper turns those strings into Bytes.

For the options, --null only changes how lists are read, so passing it without any -T list should be a usage error, not something silently ignored. I also want --wait to check its value strictly. A missing value, a negative number, exponent notation, a trailing dot, a word, and a very large value like 99999999 should all end with status 2 and make nothing. The rule is probably plain whole numbers up to some ceiling, but the exact bound still needs a look where the option is parsed. A bare "--wait" with no other arguments goes in the list too.

The --null reading path itself gets its own positive test elsewhere. That test covers paths containing newlines and carriage returns, empty entries that are skipped, and a last path with no NUL after it. This file only has to make sure that misreading a list, or misusing the options, changes nothing on disk.